The math library's table tests are written as a value-parameterized suite. Every row in the table becomes its own registered gtest case, named after the row, and each case needs a fixture. The sibling suites for expression values, statement effects, refusals and expression errors are being moved to a simpler form, and this file should follow them. The wanted form is one test that walks the whole table. It must still check every row the same way: both error numbers set on failure, both left untouched on success, and the result correct. When a row fails, the report must say which row it was.

The current file defines the MathLibraryCall fixture, derived from TestWithParam<LibraryRow>. Its SetUp sets halfpi to kHalfPi, sets ierr to 7, and points setOwnerErrorNumber at an owner variable holding 42. One TEST_P calls the row's member function pointer on the row's argument. It then checks ierr and owner: each should equal the row's errorNumber when that is nonzero, and otherwise stay at 7 and 42. On success it checks the result with relativelyClose, and on failure it checks the result is exactly 0. INSTANTIATE_TEST_SUITE_P registers one case per kRows entry, named from row.name. Nothing is broken here. The aim is consistency with the other test files, which are being turned into plain TESTs that loop over their tables.

I'll replace the fixture with a single TEST(MathLibraryCall, ComputesOrRecordsItsFailure) that iterates kRows. Each pass must build a fresh MathLibrary, reset halfpi and ierr, and make a new owner set to 42. If state carried over, a failing row would leave ierr and owner changed, and the next success row would then be checked against the wrong baseline of 7 and 42. The test must keep the test body's exact rules: the result equals 0 exactly on failure and is relativelyClose to the row's value on success. I can fold that into one EXPECT_TRUE with a conditional. Streaming row.name and the result into each expectation keeps a failure identifiable, since the per-row test names go away.

kRows must now be declared before the TEST, so the test moves below the table. The explanatory comment moves with it. Nothing outside this file should need to change for this part. The loop has to cover every row, including the Atanh edge cases at ±1 and 2 that expect error 5.